The login form's decision rules are buried in the form itself, tangled with widgets and the dataset. These rules say which identifier is accepted, when a user row is refused, whether a password is initial, matches or has expired, and whether a new password is acceptable. None of this can be tested without building the whole window. Small helpers are also copied between the login sources, and one of them, the pause, behaves differently in each copy. I want the rules testable on their own, with every message and threshold the user sees today unchanged.

Today `btConfirmarClick` and its helpers both decide and display. The identifier is checked inline against `PerfilPorTamanho` and `confereDigitos`. `ValidaEntrada` reads the edits' text and labels and calls the widget-bound `ValidaFormatoSenha`. `VerificaUsuario` pulls `ID_SITUACAO`, `DT_FIM` and `FL_ACESSO_INICIAL` straight out of `cdsTempo`. `VerificaSenha` deciphers `SN_ACESSO` in a try block, builds the confirmation messages by hand and computes the expiry with a `QDate(1899, 12, 30)` fallback. The "blocked or dismissed" test uses a local `DepartamentoTem`. The steps are labelled with bare numbers that say nothing once the order shifts. The cause is simple: a rule can't be tested while it is written against a dataset or a labelled edit.

My plan is to split facts from decisions. A small helper, `LeLinhaDoUsuario`, reads the row once into a plain `LinhaDoUsuario` holding existence, situation, end date, access state, ciphered password and validity. The rules then become free functions in `uLoginRegras.h` that take strings, dates and that struct: `RecusaDoIdentificador`, `ConfereEntrada`, `VerificaLinhaDoUsuario`, `EhSenhaInicial`, `SenhaConfere`, `ConfereNovaSenha`, `AvaliaPrazoDaSenha` and `PerfilImpedido`. Labels are passed as text. The form keeps the side effects: dialogs, focus, saving the new password, the browser offer on expiry and the technician's company lookup against `cdsTempo1`. I could have tested through a fake dataset, as the code's use of `ClientDataSet` suggests. But that would still couple each test to column names and widgets, and it does nothing for the password rule that `uPerfis` also needs. So `ValidaFormatoSenha(QString, QWidget*)` becomes a thin wrapper over a label-taking overload.

The shared helpers move into `namespace login` behind `uLoginInterno.h`: `Pausa`, `EhUsuarioPrivilegiado` and `JanelaDeNivelSuperior`. `TelaDeManutencao` becomes a one-liner over the last of these. The two old `Pausa` copies differ. This file's copy pumps events around the sleep, while the other one only sleeps. I keep both behaviours under distinct names, `Pausa` and `PausaSemEventos`. Each caller in the other file still needs a look so that it keeps the one it had. `kProduto` also has to come from the shared header, since the window title still uses it.

The edge cases must survive the move exactly. A null situation counts as -1, so it never equals 1. A technician with any `DT_FIM` is refused with that date as dd/MM/yyyy. The "no password yet" test is substring containment in "X " on a non-empty state. The initial-password test is the same kind of containment in "S/Gerada". Department codes match only as whole "/"-separated tokens, trimmed. A deciphering exception means no match, and an empty cipher never matches. A missing validity falls back to the 1899-12-30 date and therefore reads as expired. A "KOVAN" department skips the expiry check altogether. The warning fires when fewer than 40 days remain. The digits-only check runs on the raw text and the blank and size checks on the trimmed identifier, so `ConfereEntrada` takes both.

The new-password messages must keep their prefixes, "Nova Senha " and "Senha de confirmação ". After those come the blank confirmation, the mismatch with the confirmation, and the refusal of a new password equal to the initial one. That is why `ConfereNovaSenha` receives both labels and the typed initial password.

Tests should pin each refusal text and its order. They should cover identifier lengths outside the known sizes, a bad check digit and non-digit input with surrounding spaces. For `AvaliaPrazoDaSenha` they should check the day before, on and after expiry, exactly 39 and 40 days left, a null validity and a KOVAN department. For `PerfilImpedido`, they should check that "BLOQUEADO" matches as a whole token and not as part of another token, and only for `perfilQAL`. For `SenhaConfere`, they should cover an empty cipher and a cipher that cannot be deciphered.